The event and sequence classes that the song-lane helpers work with have names like vx22Event and vx22Sequence, which say nothing about what they are. Related types such as vx20, vx18 and vx22Clip are just as unclear. Anyone reading the lane API, the arrangement code or the chord maker has to look up what each of these stands for. I want these types to read plainly as MIDI events, MIDI sequences, clips, tracks and the session across the lane helpers and their callers. Behaviour must stay exactly the same. Only the names should become clearer, so the code is easier to follow and maintain.

The lane header forward-declares two classes, vx22Event and vx22Sequence, and every helper in it but sectionNames uses them. That covers laneKind, laneText and isFixedChord, and the finders findLaneEvent, lastLaneEventAtOrBefore and nextLaneEvent. It also covers setLaneEvent, the range operations eraseEventsInRange, truncateTrack and shiftEvents, and styleSectionSpan and styleSectionLength. Nothing about what these functions do is wrong. The problem is only that the type names give no hint of their meaning, and the same goes for vx20, vx18 and vx22Clip in the arrangement code. I am renaming them to MidiEvent, MidiSequence, Session, Track and MidiClip.

The header only forward-declares the two classes and passes them by pointer or reference. So here the rename changes the forward declarations and the parameter and return types, and nothing else. The doc comments already talk about events, tracks and ticks rather than the old names, so they stay as they are. The default argument fixed = false on setLaneEvent stays. nextLaneEvent's declaration now fits on one line, so it no longer needs to wrap.

I could add type aliases so both names keep working. That would leave two spellings of every type in the codebase, and the unclear one would linger. A clean rename is better.

The forward declarations have to match the real class names exactly. If the class definitions are not renamed alongside, the helpers would declare functions on an incomplete type that never gets defined, and linking would fail. The lane implementation file has to follow: metaTypeOf and laneKind use enumerators such as MetaMarker, MetaLyric and MetaText scoped to the event class. The arrangement code changes arrangedClip, chordInEffect, sourceChord, firstEventAtOrAfter and the Arrangement constructor and arrangeRange. The chord maker changes removeInside, its constructor and writeBar. The chord maker's initializer list also folds onto one line. Any other user of these types, such as the chord finder's collectBarNotes, probably needs the same treatment, and I still need to search the project for leftover old names.

Since nothing should behave differently, the test that matters is that the project builds and the existing behaviour of the lane helpers stays put. laneKind should keep mapping marker events to the section lane, lyric events to the lyric lane, and prefixed text to the chord or suggested-chords lane. findLaneEvent should keep matching only the exact tick. nextLaneEvent should keep following from's kind when from is given, and otherwise return the first event strictly after tick. setLaneEvent should keep deleting the event for empty text. Any existing tests for these should pass after updating only the type names.